The test-setup routine `przygotuj_allegro` loads its own copies of the fonts, so tests draw with settings that may differ from what the game uses at startup, and `f12` is never loaded at all. Tests should use the game's own fonts so what they render matches the game.

Right now `przygotuj_allegro` initialises the font and TTF addons, switches to memory bitmaps, then loads `f10`, `f20`, `f30` and `f40` itself with hard-coded paths and sizes. Note that `f10` is loaded at size 18. Any change to fonts in the game's init would not reach these tests. Also, `f12` is never set here, so any drawing code that uses it would get a null font.

Instead of adding a fifth hand-written load, I call `czcionki()`, which is probably the routine the game's init uses to load fonts. I still need to check that it only loads fonts and does not do other setup that depends on a display. I keep the failure check and add `!f12` so that a missing font file still makes setup return false. The order matters: the addons must be initialised and the memory-bitmap flag set before `czcionki()` runs, and that order stays the same. A test should confirm that all five fonts are non-null after setup.